The board's command console cannot show what the DMB picture looks like, and a bare `navi` command with no arguments is not accepted. A bare `navi` should be allowed. The board's status answer should also report the DMB picture, currently black, so the DMB output can be checked like the front and rear cameras.

Right now the command table test only accepts `navi` with `position X Y` arguments. Both `navi go` and a negative position are rejected with "navi: give position X Y". The board's status text lists the cameras, then ipod, then dmb region and dmb sound, but it has nothing about what the DMB video shows. To let testers tell the DMB picture apart from the camera scenes, I want the status to include a line saying the DMB picture is black. It goes right after the rear camera line, so it sits with the other video sources. A bare `navi` should also be valid, probably as a plain query, while `navi go` keeps its error.

The picture line needs a matching field on the DMB device or its display, which probably starts as black. The board's status output has to print it in that exact position. In the command validation, the check for `navi` must treat zero arguments as fine but still reject malformed subcommands. The tests should pin down that `{"navi"}` gives no error and that the full status text contains "dmb picture black" before "ipod none".